The control unit tests have grown into many tiny cases. Each builds a fresh control to check one property, and several only confirm that an attribute string comes back out of the matching getter. The attribute tests are the clearest example. The suite is slow to read and costly to keep in step with the control code.

I want a leaner suite. Closely related checks should be folded into the test they belong with. Pure attribute-to-getter echo cases should go. The behavioural checks must stay: extreme "pos" numbers must not overflow, and a double space in an attribute list must skip the next pair.

Today the attribute tests are split very finely. The extreme-number "pos" case has its own test, even though it only sets "pos" again on a plain control, right after the missing-numbers test has done the same thing. The double-space attribute-list case is also separate from the attribute-list fault test it follows from. Beside these sit several cases that only set an attribute and read it back: padding, the four side border sizes, border style, border round, bkimage, colorhsl, and the text-and-flag group with name, text, userdata, shortcut, menu, mouse, keyboard, enabled and float. The same pattern runs through the neighbouring control test files. Related checks sit in separate tests there too, and each rebuilds its own fixture.

The extreme-number check can run on the same control at the end of the missing-numbers test. Setting "pos" again overwrites the fixed position and size. Its expectations do not depend on the earlier state: the width must not be negative, and the height must be 10, from 0 to 10. I keep a short comment so the intent survives the merge.

The double-space case is different. By the end of the fault test, c already holds a width of 30 and an empty text from the faulted list. If I reused c, the new assertions would agree by accident. So I give the double-space check its own fresh control, d, inside the same test. I add a comment saying why the height stays 0: the second space makes the next name " height", which is unknown.

The relative-pos test keeps its flow. It checks that IsRelativePos is false before "relativepos" is set and then reads the parsed values. It loses only the padding lines in front, and the test name should drop "Padding" to match.

The echo tests I remove outright. They mostly restate the setter and give little protection for the space they take. A table-driven test over name/value/getter triples would be the obvious alternative. I reject it because it keeps the same weak checks under a new shape and still grows with every attribute.

A few of the dropped lines do pin real parsing rules. "yes" does not turn colorhsl on, "True" leaves the control disabled, and an empty shortcut gives '\0'. Before dropping them I still need to check whether another test covers the case-sensitive boolean parsing. If nothing does, one focused assertion is worth keeping rather than a whole echo test. The side-border group after the bordersize case also goes. The single-border-size test still ends by checking that a four-part "bordersize" keeps the single size at 5 and sets the top side to 7.

In the other files I apply the same folding to the managed focus and layout cases, the find-flag tests and the paint tests, and I drop the identity test and some size checks. Where several paint cases share a control placed over the whole surface, a small fixture saves the repeated setup.

After the change, every assertion that survives should still hold with unchanged values. The test count drops, and these behavioural checks are kept: no overflow on extreme positions, a faulted list stops applying pairs, and a double space skips the next pair.